A child started by runProcess while the calling thread acts as another user still shares the caller's session and controlling terminal, and still sits in the caller's working folder. That user can then reach root's terminal and look below root's folder through /proc. Such children should run detached from any terminal and, when acting as a user, from "/". They must still be ended on a time-out, including before they reach their program, and when an interrupt ends the run.

Today runChild calls setpgid(0, 0). That gives the child its own process group so a time-out can kill the group, but the child stays in root's session with root's controlling terminal. When setup.dropIdentity is set, it also keeps the caller's folder. Switching to setsid() fixes the terminal side and still makes the child lead its own group, so the existing group kill keeps working. I prefer it to detaching the terminal with a separate call after setpgid, because one call gives both. For a dropped identity I add chdir("/") before setgroups and setresuid. Without a dropped identity the caller's folder stays, and the header comment has to say both things.

A child in its own session no longer gets any of the terminal's signals, so an interrupt would leave it running. I plan a fixed table of 64 atomic pid slots. A slot is marked kStarting while its thread forks with every signal blocked. The handler waits up to 1000 ms for a fork still under way. A slot is cleared before the child is reaped, so the handler never signals a pid that was reused. If every slot is taken, the child runs unlisted.

Tests need to check the time-out against a child that has not reached exec yet, and has already taken the user's identity. I add a hook that makes such children raise SIGSTOP on themselves just before exec. The helper program gets a "where" mode that reports whether the child leads its session, whether /dev/tty opens, and the child's working folder. Tests should pin down that the child leads its own session, that /dev/tty does not open, that the folder is "/" only under a dropped identity, and that a stopped child is still killed when the time-out passes.